The script engine's C++ sources are formatted inconsistently. Some constructors put their initializer lists on one line and some do not. Brace initializers are written with a space before the brace in some places. Long conditions and argument lists run past a comfortable width, and enums pack many values onto one line. This makes diffs noisy and reviews harder. I want the parser, lexer, resolver and engine code brought to one consistent, tool-enforceable style, so that later changes show only real edits. Behaviour must stay exactly the same.

In the parser, formatting follows no single rule. The `Parser` constructor crams its initializer list and body onto one long line. `DepthGuard` keeps its initializer on the same line as its signature. Brace initializations such as `SyntaxError {...}`, `VarDecl {...}`, `ConstDecl {...}` and `Param p {...}` have a space before the brace. Several boolean chains run well past a reasonable line width: the `atEnd` lambda in `statementList`, the operator loops in `simpleExpression` and `term`, and the string-type test in `typeRef`. The sibling files have the same mix. The lexer's `Tok` enum packs up to seventeen values per line. The resolver and engine have one-line initializer lists and one-line function bodies.

The cause is not a bug. The code has no mechanical style, so each author wrapped things differently. I want a single formatter configuration applied across the whole module. That makes the style reproducible and lets future diffs show only meaningful edits. The alternative is to tidy a few lines by hand, but that would drift again, and it would not settle questions like brace spacing or where initializer lists break.

The rules I am settling on follow what the code already leans toward in places. Constructor initializers go one per line, each after the first starting with a leading comma, with the opening brace on its own line. There is no space between a type name and its brace initializer. Long conditions wrap with the `||` operator leading the continuation line. Long parameter lists move to their own indented line after the open parenthesis, as in `defineMethod`, `defineProperty` and `addGlobal`. Enumerators go one per line. Short inline member functions such as `Parser::fail` may stay on one line. Out-of-line definitions like `Engine::setSource` get a normal body, and the resolver's `fail` also gets a full body once it no longer fits the width.

The main risk is an accidental semantic change hidden inside whitespace churn, so I need to check the spots where expressions get re-wrapped. In `varSection`, the conditional that moves `init` only into the last name's `VarDecl` now breaks across a line. Its operands and their order must stay exactly `init && &n == &names.back() ? std::move(init) : nullptr`, followed by line and column. In `term` and `simpleExpression`, the token list in the loop conditions must keep the same set of operators. In `typeRef`, the string alias names must all survive the wrap. Every brace initializer keeps its arguments in the same order, so aggregate field assignment is unchanged. The enum reflow keeps declaration order, which matters because `Tok` values are probably used as table indices or compared by ordinal somewhere.

Beyond the parser, the lexer header, resolver and engine get the same treatment in the same pass, so the module ends up uniform. Other files in the project probably need the same pass or an explicit exclusion. The formatter configuration itself should live where the tool picks it up automatically, and any CI or editor setup should probably be checked so it does not fight the new style.

For verification, the existing parser, resolver and engine tests should pass without modification, since nothing observable changes. That includes error messages like "Nesting too deep" and "Expression too complex" and their line and column values. A useful additional check is that running the formatter again over the result produces no changes. That confirms the configuration is stable and that hand edits have not crept in.